The document storage code reports I/O failures in two different ways. Some paths go through the project's usual failure helper, while others build the error result by hand around `io_error(...)`. The two styles sit side by side in the same functions, such as the lock acquisition and the reopen path. That makes the code harder to read. It also means any future change to how failures are produced would quietly skip half of the error paths. I want every failure in this file reported the same way. The error codes, messages, paths and errno details callers see today must not change.

Right now `write_atomically`, `keep_copy`, the `FileLock` acquisition, `DocumentFile::Impl`'s reopen step, `set_aside`, `resume` and `save_changes` all return `std::unexpected(io_error(...))` when a system call fails. Right next to them, other branches return `fail(Errc::io, text)`. Examples are the "is in use by another process" case and the reopen branch that forwards `f.error().text()`. So one function can mix both spellings, and a reader has to check whether they really produce the same kind of result.

The split probably exists because `fail` only takes a code and a message string. `io_error` already hands back a finished error value with the operation, the path and the errno folded in. The fix is to give `fail` that form: it takes an already built error and wraps it the same way the existing overload does. It belongs next to the current `fail`, and that header still needs a look to confirm where it lives and what error type it uses. After that, every `io_error` site can switch to `fail(io_error(...))`.

I see two other routes and reject both. One is to flatten each case into `fail(Errc::io, io_error(...).text())` or similar. That risks losing whatever structure `io_error` keeps beyond the text, and it changes what callers receive. The other is to make `io_error` itself return the unexpected wrapper. That would tie a value builder to the result type and break any place that uses `io_error` just to build a value.

The return types differ from site to site: `Result<void>`, `Result<fs::path>`, `Result<FileLock>` and `Result<DocumentFile>`. Whatever the new `fail` form returns has to convert to all of them, as `std::unexpected` does now. So it should return the same unexpected-of-error type, not a concrete `Result<T>`. Errno handling must stay exactly as it is. In `write_atomically`, `keep_copy` and the `save_changes` write branch, `e` is captured before the `unlink` or `ftruncate` cleanup and passed in, so those sites are unaffected. The sites that pass `errno` directly still read it as an argument right after the failing call, with nothing in between, just as before. The `fstat` check in `save_changes` can also fit on one line, since the shorter call no longer needs wrapping.

Beyond this file, the header with `fail` needs the new form. I should also search the rest of the project for other `std::unexpected(io_error(...))` or `std::unexpected(...)` sites. If any exist, I'll convert them too, so the inconsistency doesn't just move elsewhere.

Tests should pin down that nothing callers observe changes. Creating the temporary file in a directory that can't be written should still give the same I/O code and a message naming the "cannot create" operation and the temp path. A failing rename in `set_aside` should still report "cannot move aside damaged file" with the original path. A lock held by another process should still produce the "is in use by another process" message and set `in_use`. At least one `Result<void>` case and one non-void case should go through the new path, to confirm it converts correctly for each return type.